A window that is shown again while the iconify from its last hiding is still on its way can drop out of the strip. This happens when a scroll back or the quit's put-back comes right after a frame has parked it. The window manager reports the window as shown before the iconify lands, and that report is taken as the answer to the new showing. The showing then ends before its map goes out, and the window is left iconic and no longer parked. Brindlow then reads it as minimised by the user and drops it. The window should end up shown, or should stay parked if a layout hid it again meanwhile.

Today `ParkedHiding::shown` erases the window from `hidden_` and adds it to `showing_`. It returns whether the iconify was still on its way, and erases that mark from `iconifying_` in doing so. Once the mark is gone, `windowManagerShows` no longer returns early with `Reading::parked`. The first report of the window as normal therefore reaches the code that ends the showing. That report can belong to an earlier showing, the one the iconify overtook, and not to this one. The showing is then over before `mapping` and `mapSent` run for its map. When the iconify lands afterwards, nothing accounts for it, and the window reads as minimised.

My fix is a second set, `iconicAwaited_`. `shown` fills it when it finds the iconify on its way and clears it otherwise. While a window is in that set, `windowManagerShows` answers `Reading::parked` whatever it reads. A read of iconic means the iconify has arrived, so it removes the window from the set. `iconifyArrived` and `forget` clear the set too. I considered keeping the window in `iconifying_` instead, but that set is marked together with `hidden_` under one lock and means the window is hidden. Reusing it for a window that is being shown would blur that meaning.

There is one edge case: the window manager may refuse the iconify, and then the window never reads iconic. The new method `iconifyHandled` covers it. `Parking::showParked` calls it after its `kIconifyWait` fence, because by then every earlier request has been handled. A second edge case comes up once the showing waits: a layout can park the window again in the meantime. `plan` returning hide puts the window back in `hidden_`, and a map sent after that iconify would show it. So `mapping` must also refuse a window that is in `hidden_`. The comment in `showParked` and the header notes need to mention that.

The test should cover each case. First, show, remap, park and show again. Both the earlier answer and the iconic read should give `parked` and leave the window showing. Then the new map goes out, and only its normal answer gives `shownBack`. Second, a refused iconify: after `iconifyHandled`, the normal read gives `shownBack`. Third, a window parked again while its showing waited: `mapping` returns false, the window stays hidden, and it is no longer counted as showing.